The live preview's web view contains an inner widget that the engine creates and gives focus to. Tab currently stops on that widget, so keyboard users get caught in the preview while walking through the window's controls. The preview should still take focus when clicked, but Tab should skip it.

LivePreview derives from QWebEngineView. The engine draws the page through a child widget that it creates and focuses by itself, and that child ends up in the Tab chain. The view's own focus policy doesn't reach that child, and because the engine may create or recreate it at any time, setting the policy once after construction isn't dependable. I plan to override event() and, on QEvent::ChildPolished, set any QWidget child to Qt::ClickFocus. That event fires for every widget child when it is polished, including later ones, so clicking still focuses the page while Tab skips it. The header needs a protected override, and QChildEvent has to be included for the cast.

Polishing can happen more than once, but setting the policy again is harmless. Non-widget children fail the cast and are ignored. The window test that walks Tab stops should show that no control inside the preview is reached. The screen-reader test probably also covers only widgets with Tab focus, and this policy change removes the preview's child from that group.